A method session is bound for its whole life to one host, which it holds by reference. In a fleet, many device sessions spend most of their time waiting on the slow HART wire. Each one still ties up a full host, so the number of hosts has to grow with the number of sessions.

We want sessions to be able to share hosts from a pool. A session should be able to put its values aside and release the host while a transfer outside a method run waits on the wire. Afterwards it should carry on, possibly on a different host, with its values restored. Sessions that do not share should behave exactly as they do now.

Today MethodSession keeps `Host& host_`. Every path goes straight through that reference, and it can never change after construction. That covers CommandName walking the command list, Define and TypeOf looking up commands and variables, Encode reading values, and Transfer and Apply writing comm_status and __GDX__LASTCOMMUNICATIONSTATUS. Commit also goes through it when it scans the registered item arrays and temporarily sets an index variable. MethodServices reaches in the same way with `session_.host_.` for undo, registration checks, value reads and SetActionFloatValue. The accessor `host()` simply returns the reference. A reference cannot be reseated, so the session cannot follow a host that a pool hands it after a wait.

The smallest change that permits reseating is to turn the member into `Host* host_`. Every use then becomes `host_->`. In MethodServices, the place that binds `Host& host = session_.host_` becomes `*session_.host_`. `host()` returns `*host_`, so callers that ask each time, such as the device session above, follow a swap automatically. I prefer this to keeping the reference and swapping the Host's guts on a shared object. That alternative would make every session alias one Host, and its cached computation state and generation would be shared by accident. With a pointer, the Host object keeps its own caches, and the pool decides which host a session sees.

Alongside this I add a small abstract interface in the header with `host()`, `Park()` and `Resume()`, plus `Share(HostHold*)` on the session. The session's values move in and out through a new `Host::SwapValues`. That exchanges the whole value map and bumps the generation, so every item is due for recomputation on the new host. The wire traffic gets funnelled through one helper that counts exchanges and bytes. It records events and exchange bytes only when `keepRecords_` is on, because a fleet session does not need the full history. That helper is also where the hold is parked and resumed around a wait, but only when no method is running. Installing the services factory moves into its own `Install()`, because a host switched in by Resume needs the session's factory installed too. The online loop-time estimate moves onto a shared wire-time helper, so the fleet and the loop agree on timing.

The edge cases I need to handle are these. First, anything cached from the host across a Park/Resume, such as `commandNames_`, must still be valid on the new host; that probably holds only if the pooled hosts load the same description, and it needs a look. Second, Commit saves an index variable's old value and restores it when the selected element's command is not sent. All of that happens in one run, with no parking in between, so the saved Variant stays meaningful. Third, MethodServices' undo writes go to whatever host the session holds at that moment, which must be the one the run used. The hold must also outlive the session, or be cleared with nullptr first, so the pointer never dangles.

Since this file only changes from reference to pointer, its behaviour for non-sharing sessions should be identical. `host_` points at the constructor's host and nothing reseats it.

Tests should pin down several things. Two sessions sharing one host through a hold each see only their own values after a transfer. comm_status and __GDX__LASTCOMMUNICATIONSTATUS land in the right session's values. Commit restores the index variable on the host in use. Sessions without a hold keep their existing event and exchange records. With records off, wireCount still counts exchanges and bytes, and the events and exchanges stay empty.